The ekiden entry event descriptors are written as long positional initializer lists. Anyone reading or editing them has to count positions to know which value is the distance, the order count or the climber flag. Fields should be settable by name, and fields left unset should default to zero or null, so the descriptors stay readable and hard to misalign.

Today ekiden_entry_event is a plain aggregate with no member defaults. Each descriptor, such as new_year_entry_event, october_entry_event and november_entry_event, lists all nine values in order. That includes trailing zeros like the climber_and_descender flag for October and November. Reordering or inserting a field would silently shift values into the wrong members. I want the definitions to use designated initializers so that each value names its member. For that to read well, unset members must have a sensible value. So I give every member a default initializer: nullptr for the pointers and member pointers, 0 for the counts, the distance and the flag. Then the October and November descriptors can simply leave out climber_and_descender.

Designated initializers still require declaration order. The definitions in the implementation file have to list fields in exactly this struct order: folder, sections, field, taking_part, distance, title, computer_order, order_count, climber_and_descender. Default member initializers keep the type an aggregate, so brace initialization still works. The same treatment probably suits qualifier_entry_event, road_event and roster_entry_event so the style is consistent. road_event's ekiden index needs -1 rather than zero, which its defaults have to reflect. A test should pin down that each descriptor's values, especially distance, order_count and the climber flag, are unchanged.